When the program is installed for everyone, its own directory is read-only and the settings live elsewhere. On first start, though, "Last Dir Path" and "Last SaveTo Path" still default to that install directory. The browser opens there and copies are aimed there, which is useless and cannot be written to. Until the user picks a directory, both should start in the user's pictures directory.

Today readSettings takes iniPath and appDir, and both path keys fall back to appDir through reader.text's default. That fits a portable copy, where the program's directory is the data directory. It is wrong for an installed copy. The header only knows appDir, though, and whether the program is "installed" is decided by the caller: LoadSettings can compare DataDir with AppDir. So I will give readSettings an optional std::function<QString()> startDirectory. It defaults to empty, which keeps appDir as the fallback, so existing callers behave as before. LoadSettings passes picturesDirectory only when DataDir differs from AppDir.

A callable rather than a plain string means the pictures directory is looked up only when a key is actually missing. It is looked up once even if both keys are missing. For that, the reader needs a way to tell "absent" from "present but empty", so an explicit has() check is needed rather than comparing against a default. A stored value, even an empty one, must win. The header comments for the two fields and for the function should describe the new default.

A test should run the read-only install with an XDG pictures directory set. It should check that Last Dir Path resolves there and that the saved Last SaveTo Path is that directory with a trailing slash.